There is no shared way to scroll part of a window's contents in the paint-list setup. Each control that wants to shift pixels either invalidates everything or calls the system scroll directly. That ignores any quick-invalidation path. It can also move pixels the paint root never shows, and it gives no control over whether a pending update region moves with the contents.

We want one entry point that scrolls a rectangle of a window by a given offset and repaints only what gets uncovered. Callers should be able to ask for the pending update to move along, to invalidate the area instead of moving it, or to skip clipping to the visible part. Nothing should happen for a hidden window, a window without a handle, or a zero offset.

Right now the file ends with PaintControlTo, and nothing wraps scrolling. A window inside a paint root shows only where every ancestor up to that root overlaps it. A raw WsScrollDC or WsScrollWindowEx over the full area would move pixels from parts that are not on screen. So I need a helper, ShownInRoot. It walks from the window up to the root that FindPaintRoot returns and adds up Left and Top as it goes. At each step it intersects the window's client rectangle with the parent's bounds, expressed in the window's own coordinates. The scroll clip is the area cut by that result. If the intersection is empty, there is nothing to do. saUnclipped skips this step for callers that know better.

For the scroll itself I pick between the two system calls. WsScrollWindowEx carries the pending update region with the contents, which is what saKeepUpdate means. WsScrollDC on a fetched DC leaves that region where it was. Both fill an uncovered region. I break that region into rectangles and pass each one to Window.InvalidateRect, not to WsInvalidateRect. That way quick windows go through their own invalidation. saInvalidate takes the same InvalidateRect route over the whole area, so it also respects the quick path. The early return covers a missing handle, an invisible window, and Dx and Dy both zero. It comes before saInvalidate is checked, so a zero offset invalidates nothing. The region must be deleted once its rectangles are copied out. The header needs the option enum and the declaration.

A table test should pin down six cases. A plain scroll invalidates only the exposed band. A pending rectangle stays put without saKeepUpdate and moves by Dy with it. saInvalidate marks the whole area and leaves the pixels alone. A zero offset and a hidden panel both do nothing. The test also checks a pixel just below the card, to confirm the contents moved.